The game only plays its eight shipped stages. Players who keep a stage pack (a folder of stages) have to name it on the command line every time. The settings file should be able to name that folder so it is used at every start. It should also be written out by --write-settings, and a command-line --stages should win over it.

Today ParseSettingLines knows the classic flag, the scale, fullscreen and the bindings, and SettingsText writes those out with a comment above each. There is no entry for a stage folder, so a "stages" line would probably be treated as unknown. I am giving Settings a Stages string. The parser stores the value as it stands, with no check. Checking the folder here would be the obvious alternative, but that belongs at start-up. There, main opens the pack with OpenStagePack. A bad folder from the setting only prints a warning and falls back to the shipped stages. A bad folder from --stages ends the run with the usage status. So the parser stays quiet, and a comment says so.

SettingsText writes "stages = " followed by the value. An empty value means the shipped stages. The comment notes that --stages DIR wins, which matches how main merges the two when writing settings. The Entries list elsewhere gains the same key. A test should round-trip a folder name through SettingsText and ParseSettingLines, including the empty value. It should also check that an unopenable folder given in the settings file is not rejected at parse time.